The header comments on the "Entranti" and "Uscenti" page still say the grids are bound to the main window's mrgxEntranti or mrgxUscenti. Those tables now belong to the driver document that the window frames, so the comments mislead anyone reading them and should name the document as the owner.

The header comment of the incoming/outgoing page describes the check boxes chkCampoEnt_/chkCampoUsc_, the grids grdEntranti and grdUscenti, the view port and the copy button. It says each grid is bound to "the window's" mrgxEntranti or mrgxUscenti. frmDriver now exposes Documento(), which returns the DocumentoDriver that holds the driver's tables, history and saved state. So the grids' models are reached through the document, and the word "window's" is stale.

The only fix needed is the wording: "the document's". The rest of the description (columns Riga, Posiz., Lung., Allin., Formato, Opz., the header buttons, the scrolling) is still accurate, so I leave it as is. For consistency, the Identificazione page's comment about mrgxIdent needs the same correction, and the main window's header should describe itself as the frame around one DocumentoDriver. This is a comment-only change, so nothing new needs a test. A build just confirms it compiles.